Restoring a settings backup logs a failure through a helper that belongs to the call-window code, so the settings actions depend on call windows only to write an error line. Settings code should log handler errors through the core log itself, with the same procedure name and step.

Today restoreSettings catches an Error from backup::restore, writes it with handlerErrorLine(log, "frmOptionen.mnuDateiEinstellungenLaden", 0, e), and then shows the critical message box. That helper is the only reason "callwindows/callwindow.h" is included here. The log now understands window handlers through ErrorExit::handler, which names the procedure with "()" instead of the "mdlMain." prefix. It also takes an explicit Step, so I call log.errorLine with ErrorExit::handler and a default Step(). The log test shows a default Step() prints as 00000, matching the old literal 0. The message box and the return value stay as they are.

The options window's mnuHilfeKontakt_Click already makes the same switch, and the other callers of handlerErrorLine still need a look. I drop the call-window include, since "core/log.h" is already included here. The log tests already fix the handler line format and the step digits. A test for this path should probably check that a failed restore writes exactly that handler line and still returns false.